Clearing the default rewrites the shared choices file in place by truncating it. If that write fails or is interrupted, the user's other saved choices in the same file can be lost or cut short. The file should be replaced whole, or left untouched, and failure should be reported.

Today clearDefault reads the file, builds the surviving lines into kept, and when something changed it opens an ofstream on the file itself with trunc and streams kept into it. It then returns true unconditionally. The truncation happens before any data is written, so a full disk, a write error or a crash leaves a short or empty file. Other applications' choices live there too, and the caller is never told anything went wrong. I'd rather not try to repair the truncate-then-write path by checking the stream afterwards, because by then the original is already gone.

Instead I write kept to a sibling file next to the original (the same directory, so the rename stays on one filesystem). I flush it, check the stream, fsync it, and then fs::rename it over the original. Any stream error or rename error removes the temporary file and returns false. The fsync reopens the file via fopen because ofstream exposes no descriptor. It is best effort, and an fopen failure is skipped. Tests should cover three things: a failed write leaves the original byte-identical and returns false, no leftover temporary file remains, and the unchanged path still returns true without rewriting. Callers of clearDefault probably need a look now that false can mean a write failure.